The WizardWindow class exposes wizardSize() and currentPose() as public members. They are internal details of how the window lays out and draws the wizard, and nothing outside should depend on them. The public surface should shrink to what callers actually need, so that internals can change freely.

WizardWindow currently declares wizardSize() and currentPose() as public, next to the real controls such as setWizardHeight, appear, stopAll and isMoving. Both look like helpers for the class's own drawing and layout, probably used by relayout and the paint path. Leaving them public invites other code or tests to couple to the pose model and the size arithmetic. I'm moving both declarations into the private section beside startAnimation, finishCallback and relayout. Their signatures stay as they are, so the class's own code is unaffected.

I'm choosing private over protected because nothing suggests subclasses need them. I'm also not just documenting them as internal, since the compiler should enforce the boundary. Before doing this I need to search the project for outside callers of wizardSize() and currentPose(). Tests are the likely ones, and any of them that read currentPose should switch to observable behaviour such as isMoving or the done callbacks. A clean build is enough to confirm the move.